The session options tests repeat the same boilerplate in many places. To watch for read-only prompts they hand-roll a timer that counts modal message boxes and then has to be stopped by hand. They reach the Connection and Logon Actions pages through long static casts. Each picks a protocol by calling findData and setCurrentIndex directly, without checking that the entry exists, and a private picking helper lives in one test file only. I want these shared in the common test fixture so each test reads as the behaviour it checks. A missing protocol should fail loudly instead of silently selecting nothing.

Today the shared fixture header offers RecordingMaker, a SessionFolderTest subclass with helpers like Visible and Find, and nothing for the repeated chores. In the read-only tests, each prompt watch is a local QTimer polling QApplication::activeModalWidget every few milliseconds, with qobject_cast to OptionalMessageBox and a counter. Each must call stop() before the expectation. One test mixes a one-shot WhenModal with a second hand-rolled timer, just to count prompts across a re-show. Page lookup is a static_cast of dialog.Page(SessionPageRole::...) everywhere. For Logon Actions it is followed by SelectPage, with or without an assert. One file has its own Pick taking a QString, while the connection page tests call setCurrentIndex(findData(...)) bare, which quietly passes -1 when the name is absent.

I'll add a small ModalWatch<T> template to the header. It owns a QTimer started at 5 ms and counts each modal T it finds before handing it to an action that must close it. Its lifetime is the watch's lifetime, so there is no stop() to forget, and one object can span a first show and a re-show. That lets the "prompt once" test assert Count() == 1 twice instead of juggling two mechanisms. I keep WhenModal for one-shot drivers such as ExpectSendDialog. ConnectionPage and LogonPage become static fixture helpers. LogonPage also calls ShowPage before SelectPage, so the page is actually brought forward rather than only selected. Pick moves into the fixture taking const char*, because the callers pass literals. Its ASSERT_GE only aborts the helper itself, but the failure is still recorded.

The header now needs QApplication, QComboBox and QTimer, plus the connection and logon page headers. The old file-local Pick must go to avoid shadowing. The tests should still expect zero prompts with the warning suppressed, exactly one across hide/show, and the logon page's two default rows once it is brought up.